The unit test file covering digging, melee and weapons no longer matches the project's clang-format style. Case tables, wrapped calls to `units::make_shot` and a trailing comment are laid out by hand, and the file drifts further each time the code it tests is reflowed. The `make_shot` declaration and other sources are being brought in line with the formatter at the same time. The test file should come out exactly as the formatter leaves it, so a format pass produces no noise. No test's cases, values or expectations may change.

This file is the unit test suite for the hostile units. Dig checks which cells a unit may dig and when the Miner digs ahead. Melee checks contact damage against distance from the centre and queued hits through armour. Weapons checks `make_shot` for damage, spread and the raised aim of falling shots. The tests are fine. Only their layout is wrong: it differs from what clang-format produces under the project's settings.

Several spots show the drift. The Dig cell table pads its entries with whitespace the formatter would not choose. The Miner table lists one case per line where the formatter packs two. The melee damage table packs several entries per line where the formatter wants one per line. The trailing comment on the Ember line sits one column off from the comment on the Mech line below it. The `make_shot` calls break their arguments in places the formatter would not.

The main cause of the wrapping differences is probably that `make_shot` itself is being reflowed in the source: its parameter list now uses the wider line limit instead of breaking early. Once the source uses the wider limit, calls wrapped by hand in the test file no longer match. None now fits on fewer lines: some break at a different argument, and one takes a line more.

I will run the formatter over the file instead of editing by hand. The point is for a later format pass to leave the file alone, and only the tool's own output guarantees that. The results are sometimes surprising. The tool picks one-per-line or bin-packed layout for each brace initializer, and it does not keep a hand-chosen layout. For example, the `make_shot` call in `ShotsFromTheRow` now ends with `Faction::Human` alone on a continuation line. I will accept those choices, not fight them.

If a table really needs a hand-aligned grid, such as the `REMAINS` table in the units header, the answer is a `clang-format off` block, as that table already uses. None of the tables in this file needs one: they are short, and their columns carry no meaning the formatter would destroy. The same pass over the neighbouring sight and target-search tests and the materials header should produce the same kind of reflow.

Edge cases are about content, not layout. Every float literal, string label, expected boolean and argument order must survive unchanged. For example, the 199.9 versus 200 bounds in the Miner table must stay exactly as they are. So must the five contact-damage triples and the four spread outputs with their expected angles. Comments must survive too: the "3 + 12 + 4 = 19 reach" and "10 + 12 + 4 = 26 reach" notes should only shift columns, not change wording.

Nothing new needs a test. The check is that the existing suite builds and passes with the same cases as before. A second formatter run over the file should then report no changes. If the project has a format check, it should come out clean for this file and for the reflowed `make_shot` source.